The automatic-correction benchmark measures only one way of running the correction, so it does not show what each caller actually pays. A file-writing run needs no preview, while the window ends the correction with a preview. Both should be timed separately, so that the cost of the preview can be seen apart from the correction itself.

Today BM_AutomaticCorrection resets session.correction to a fresh CorrectionState on each iteration. It calls OnAutomaticCorrection(session, progress) with a NullProgress and then reports rotation and perspective as counters. I want OnAutomaticCorrection to take a Preview argument, so that a file-writing run can skip the preview and the window can render it. With that argument, the benchmark's single call no longer matches either caller, and a single number would hide how much of the cost is the preview. Rather than copy the benchmark body, I make the preview mode a parameter of the function. I register it twice with BENCHMARK_CAPTURE, as without_preview using Preview::Skip and as with_preview using Preview::Render. Both keep the millisecond unit and three iterations, so the two results compare directly.

The reset of the correction state inside the loop stays, so each iteration starts from scratch whichever mode runs. The rotation and perspective counters should come out the same in both modes, because the preview should not change the estimate. Checking that is a cheap sanity test. Other callers of OnAutomaticCorrection probably need the new argument too and still need a look. BM_RenderPreview stays separate, so it still measures the preview on its own.